The figure text reader cuts the text wherever the end-of-figure words or the comment heading appear, even in the middle of a line. A label, a displayed text or a comment's own words that contain those phrases therefore end the figure early. They should count only where they begin a line, after any leading blanks.

Today finDuTexte finds the end line and the comment heading with a plain texte.find. So "A la place de A, afficher: Fin de la figure" or "T affichage du texte: Commentaire" is taken as the end or as a comment, and the text is truncated there. The cause is that the match ignores where the word sits on its line. I want a lookup that walks each occurrence and accepts it only if nothing but spaces and tabs stands between it and the text's start or a preceding CR or LF. I prefer this to anchoring on "\r\n" + phrase, which would miss the first line and indented headings. Both lookups in finDuTexte change the same way.

The cases to pin down in this test are these. A leading-blank end line stops the text before the lines after it. A tab-indented comment heading with an indented end line gives the comment "Note". Inside a line, either phrase cuts nothing and no comment is found. A comment whose own words hold "Fin de la figure" keeps them. The save-refusal tests elsewhere also need a look, because "End of the figure" inside a comment no longer ends an English text and should now save in every language.